The process manager's start-failure test only covers a missing program, a file without execute permission, a missing working directory and an empty path. Several realistic ways a configured cash program can be unusable are not checked at this level: the path is a directory, the file is a script whose interpreter does not exist, or the file is executable but not a valid program. Each of these should end as FailedToStart, with the error known once the start wait returns. The unit test is the cheap place to pin that down. Child-exit and argument-passing cases that add little here should be dropped so the file stays focused.

Today `failedStart` is data-driven. Each row gives a program path, where `{dir}` stands for the temporary directory, and a working directory. The test writes a `plain.txt` shell script and strips its execute bit, points the manager at the program, starts it and waits. It then expects the signal log to hold exactly one "error" entry carrying `QProcess::FailedToStart`, and `errorName()` to be "FailedToStart". That setup already fits the cases I want to add, so I add rows and fixtures rather than writing a new test.

I am adding three kinds of unusable program. The first is the temporary directory itself. The second is an executable file whose shebang names an interpreter that does not exist. The third is an executable file that starts with the ELF magic bytes followed by junk. All three fail inside exec rather than in any check the manager makes first, so they test that the failure still comes back as FailedToStart by the time `waitForStarted` returns. I give the two new files owner read and execute permission only. I choose an ELF header instead of plain text because a launcher might hand a text file to a shell as a fallback, and then the start could succeed. A file that looks like a binary probably avoids that.

There is one edge case to keep in mind. The existing "not executable" row depends on permission bits, and those may not stop a test run as root. The three new rows do not depend on permission bits. A directory cannot be executed, a missing interpreter cannot be found, and a malformed binary cannot be loaded, whoever runs the test. So these rows should hold under any account, which makes them more robust than the permission row. They are not a replacement for it.

I am also removing `childEnds` with its data function, and `argumentsPassedUnchanged`. They cover exit code 0, exit code 3, a crash, and exact argument passing through the scenario helper. They need the simulator to run to completion within long timeouts, and they are probably covered by other tests. I should check that before relying on it. This file should stay on the manager's start and lifecycle behaviour. The fault tests on the real binary are being cut down at the same time, including their unusable-cash-program cases, so this file is where those failure modes get covered.

With `argumentsPassedUnchanged` gone, nothing reads `Record::arguments`. I drop the field, the bracket-line parsing in `readRecords`, and the extra initializer in the "run" branch. Lines in brackets in a record file will then be ignored, because no branch matches them. `readRecords` still collects run, pid and cwd, and I need to confirm the remaining tests only use those. The `useScenario` overload that takes an argument list may now have no callers, so I should look at it and remove it if it is unused. The slot declarations must match the removed functions.

Each new row should pin down one exact outcome: a single "error" entry carrying `QProcess::FailedToStart` in the signal log, and `errorName()` equal to "FailedToStart", both available as soon as the start wait returns. It must not be a "started" followed by an exit. That difference is what shows the manager sees exec failures as start failures and not as a child that exited early.